Mouse-button checks across the widgets and puzzle scenes compare against bare numbers like 1 and 4, or against file-local copies such as kLeftButton and BUTTON_LEFT. This is hard to read and easy to get wrong. Every button check should use the input layer's shared mouse-button names, so the meaning stays consistent everywhere.

Today ToggleButton::onMouseDown ignores anything but button 1 with a raw literal. Control::onMouseDown accepts 1 or 4, which a reader can only guess are left and right. Button, VideoCutsceneMode and several puzzles each define their own left-button constant. Nothing ties these numbers to what the input layer actually delivers. If the encoding were ever to change, each copy would have to be found by hand. IInputHandler already names the buttons as MOUSE_LEFT and MOUSE_RIGHT, so I want every comparison to go through those names instead of adding another local alias.

The puzzle modes probably inherit from IInputHandler, so they can use MOUSE_LEFT directly, and their private enums can go. The plain widgets and SpriteDragger need the IInputHandler header and the qualified name. The synthetic onMouseUp call in SpriteDragger::onMouseMove should use the name as well. Behaviour should stay identical. That depends on MOUSE_LEFT being 1 and MOUSE_RIGHT being 4, which I still need to confirm in the header. A test should check that a ToggleButton toggles only on a left press and that Control takes focus on left or right presses.